The window cannot show whether a startup is starred as rows are painted, or whether a saved analysis marked as running is really still being written by this process. A run left "running" by a process that ended is treated the same as one still in progress. The list and detail screens need a cheap star check per row. They also need a reliable way to tell live runs apart from cut-short ones.

Today the library answers star questions only through entry() or loadEntries(), which query the file each time. That is far too costly for every painted row. I want a cached set of starred slugs in m_starred, held as an optional so it stays empty until first use. isStarred() reads "SELECT slug FROM startups WHERE starred <> 0" once, on first use. setStarred() then keeps the set current when a change happens. The cache is reset in open(), next to m_records.clear(), because the file may be another one. If the open or the read fails, isStarred returns false and leaves the cache unset, so a later call tries again. A test should cover several cases: a star and an unstar after the first read, a reopen that drops the cache, and a read that fails giving false.

Secondly, a saved analysis with status "running" is ambiguous. Either a recorder in this process is writing it now, or a process died mid-run. I add m_recording, a set of analysis ids, with a const isRecording(id). The set is filled and cleared by RunRecorder, made a friend so that no public setter lets other code claim a run. RunRecorder still has to add its id when it starts and remove it when it finishes. That code needs a look to be sure every exit path clears the id.